The date-time tests in this file carry their own small helper that switches the process time zone to Central European time for the length of a test and restores it afterwards. Other tests, probably in other files, need the same thing, and a private copy here means the same save-and-restore logic being duplicated or drifting apart. The tests should switch the zone through the project's shared time-zone facility instead, keeping the same Central European rule with summer time so the tests still cross real clock changes.

Right now the anonymous namespace holds TCentralEuropeanZone. Its constructor reads TZ with getenv, remembers whether it was set and what it held, sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. LocalStampsAreExactAcrossZoneChanges and AThreadsFirstStampIsConverted each create one as a const local for the length of the test. The class works, but it hard-codes one zone and sits where nothing else can reuse it.

The shared version is a TTimeZone class in timezone.h. It takes the zone string in its constructor and, I expect, does the same save, set, tzset and restore work. I need to check that it really restores the previous TZ, including the unset case, and calls tzset on both ends. So I include timezone.h and remove the local class. Only the rule string stays in this file, as a constexpr const char* named CentralEuropeanZone, because the tests depend on that exact rule. The springForward and fallBack moments, 2024-03-31 and 2024-10-27 at 01:00 UTC, are transitions under that rule. Both tests then construct const TTimeZone zone(CentralEuropeanZone). I keep it as a const local so it stays a scope guard.

The test bodies stay the same, so they keep pinning down the same behaviour: stamps across both transitions and epoch zero match a fresh conversion, and a thread's first stamp is converted for the listed values, including -1000, -500 and -1 ms. If TTimeZone does not restore TZ correctly, later tests would quietly run in CET, so its own tests need a look too.